The headless shell only handles SIGINT and SIGTERM correctly if the program blocks both signals before any thread starts, so that its watcher thread is the only one to receive them. Threads started by libraries do not always follow that rule: they may start earlier or set their own signal mask. When such a thread gets the signal, the default action kills the process, and neither the close attempt nor the shutdown callback runs. Ctrl+C and SIGTERM should behave as documented no matter which thread the kernel delivers them to, and callers should not need a setup step first.

Today the shell depends on blockStopSignals(), which masks SIGINT and SIGTERM with pthread_sigmask, and on a watcher thread that calls sigtimedwait with a 100 ms tick. On SIGINT it logs the Ctrl+C line and calls close(). On SIGTERM it posts finish(). This works only if every thread in the process has both signals blocked. Any thread that does not, such as one created before the call or one whose library resets the mask, can take the signal. The disposition is still the default, so the process dies on the spot. The header also asks callers to remember this step, which is fragile.

I want to install real handlers with sigaction, since a disposition applies to the whole process and not per thread. The handler may only make async-signal-safe calls, so it writes the signal number as one byte into a pipe, saving and restoring errno around the write. The watcher keeps its loop on stopWatching_. It polls the read end with a 100 ms timeout so run() can still end it without signalling itself, then reads bytes until none remain and dispatches as before. I considered signalfd, but it has the same per-thread blocking requirement, so it does not fix the cause.

Edge cases: the pipe is O_NONBLOCK so the handler can never block when the pipe is full, and the drain loop stops when read fails instead of hanging. It is O_CLOEXEC so child processes do not keep it across exec. SA_RESTART keeps interrupted system calls in other threads from failing with EINTR where the kernel can restart them. The pipe is created only once, guarded on signalPipe[0] being negative, so a second run() reuses it. If the pipe or either sigaction fails, run() returns an Error before printing the launch URL. A signal number fits in a char.

blockStopSignals() goes away along with its declaration, and the header comment changes to describe the handlers. Its callers, probably in the program's startup code, need to be found and removed. Tests should send SIGINT and SIGTERM while a thread with an unblocked mask is running, and check that the process survives. They should check that SIGINT goes through the before-close path, and that SIGTERM ends the shell with the shutdown callback still run. They should also check that several quick signals are all handled, and that a second run() still catches both signals.